Text drawn with a font whose LOGFONT asks for NONANTIALIASED_QUALITY still comes out antialiased, with grey edge pixels. Programs that pick that quality expect crisp, whole-pixel glyphs, for example for pixel-exact output or colour-keyed blitting. Such fonts should render with every pixel either fully ink or untouched, while other fonts stay smooth as they are today.

Right now RequestFor turns a LOGFONTA into a TFaceRequest carrying height, width, escapement, embolden and oblique, but it ignores lfQuality. TFontEngine::Open then builds the TGlyphStyle from the request, so the glyph cache can never learn that a caller wanted non-antialiased text. I plan to carry a Monochrome flag from the request into the style, set only when lfQuality equals NONANTIALIASED_QUALITY. Other quality values keep today's smooth rendering. The flag must also go into Key(). If it doesn't, a cached smooth face and a monochrome face with the same size would collide, and whichever was opened first would be served for both. A separate suffix keeps the keys distinct. TGlyphStyle and TGlyphCache probably still need a look to make sure a Monochrome style field exists and actually rasterises in a binary mode.

The test should draw the same string twice, once at NONANTIALIASED_QUALITY and once at default quality. In the first raster, every pixel must be pure black or white, with a reasonable amount of black. The second raster should still contain intermediate pixels, so it is clear the default path is unchanged.